When the device stops answering mid-session, the device window keeps showing the last values read as if they were live. The user can also still edit the tabs and queue writes that nobody will receive. The window should say clearly that the device is not answering and that the values are stale. It should make the tabs unusable until replies resume. The status bar should show the same state without losing the user mode.

Today the device window's constructor stacks only the tab widget `pctrl` in a zero-margin vertical layout. Nothing in the window reacts to the device going silent, so a technician looking at the Status tab cannot tell old readings from fresh ones. The main form polls on its visual timer and can read `AppFlags.DeviceNotAnswering`. I want it to push that state into the device window through one setter, `SetDeviceNotAnswering`. The window then owns how silence is shown.

I am adding a hidden, boldly styled banner above the tabs. The setter shows the banner and disables every page in `fTabs`. Disabling the pages greys out the stale values and also blocks queued writes. I am not touching individual controls or clearing values, because the last readings are still worth seeing. The setter returns early when the state has not changed, as does its caller, which runs on every timer tick. The banner gets an object name so tests can find it.

Tests should check that the banner and a disabled tab appear after the simulator stops. They should check that both go away after it continues, and that the status bar prefix matches.